The USB backend sources and the test mock are formatted inconsistently. Guard clauses like `if (gone_) return ...;` sit on one line in some places and are split in others. Access specifiers sit flush with the class keyword. Long calls wrap in different styles. This makes reviews noisy, because every touch invites reformatting churn.

I want the whole code base brought to one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must not change at all. This is a formatting-only pass.

The code works, but the style drifts. In the open-device file almost every early exit is a single-line `if` with its statement on the same line. Examples are `if (c == 0) break;` in the UTF-16 decoder, the endpoint-picking checks in `FindBulkInterface`, the guards at the top of `Transfer`, and the `gone_` and descriptor checks in `ReadString` and `Attributes`. Elsewhere the code already puts bodies on their own lines. The backend classes write `public:` and `private:` at column zero. The `libusb_bulk_transfer` call and the `MakeHardwareKey` call wrap their arguments in a way a formatter would not pick. So there is no single rule, and every edit invites reformatting churn.

The root cause is that nothing mechanical decides layout. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-tidy the spots I happen to notice. Hand edits would just drift again. The rules I want are these. A conditional's body always goes on its own line, even when it is a bare `return`, `continue` or `break`. Access specifiers are indented two spaces inside the four-space class body. Long expressions are re-wrapped against one column limit, which means breaking after `=` for the bulk transfer call and packing the first `MakeHardwareKey` arguments onto the opening line.

The alternative the code suggests is to keep one-line guards, since they read compactly and are used heavily here. I prefer always breaking them. It makes a guard's body visible in diffs when someone later adds a second statement. It also avoids a mixed style, because some one-line guards already run long, like the `fail(OpenErrorFromLibusb(rc), ...)` return in `Open`.

The main constraint is that nothing semantic moves, so I check each reflowed spot. The `{IoError::Failed, moved};  // short transfer` trailing comment has to stay attached to its line. The comment before the `LIBUSB_ERROR_PIPE` branch has to stay directly above the `libusb_clear_halt` guard it explains. Splitting an unbraced `if` onto two lines is safe only if no dangling-else or macro case appears. None of the touched statements is followed by an `else`. In the test mock, the lambda passed to `parked_cv_.wait_for` gets re-indented and its inner `if` split, but the predicate logic is the same. The one-liner `UrbOf` becomes a normal braced body.

The same pass has to cover every file the formatter owns, not just this one. That includes the backend implementation with `UsbDeviceHandle`, `UsbEventSource`, `DeviceList` and `UsbBackendImpl`. It also includes the context file with `PathOfUsbDevice`, the hotplug callback and the event loop, and the mock USB device used by the tests. Otherwise the next person to run the formatter gets a surprise diff. The configuration itself probably needs to live at the project root so editors and CI pick it up. I still need to check whether a CI step or script should enforce it.

No test needs new assertions, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the mock-driven USB tests that exercise `Transfer`, `ReadString` and `Attributes`. A format check that reports no differences after the pass would lock the style in, so future diffs stay limited to real edits.